When a numbered list has no prefix or suffix of its own, Qt's defaults apply: nothing before the number and "." after it. Our writers do not handle that case well. In right-to-left paragraphs, the plain-text labels of such a list come out wrong; they should read "1.", "2." in reading order. The RTF writer also stops writing the plain "{\pntxta.}" group for these lists, which readers of the \pn words expect. Both outputs should behave as if the default "." were there.

Qt's numberSuffix() returns an empty string when the list format has no ListNumberSuffix property, even though Qt still draws "." after the number. listLabelOf relies on numberPrefix() and numberSuffix() to strip the affixes from itemText(). In a right-to-left block, Qt puts the suffix first, so the text probably looks like ".1". With both affixes empty, "first" has size 0 and no characters are counted as affixes, so the label keeps the dot in front. The RTF writer has a related problem. Its default branch checks numberSuffix() == ".", which an unset suffix never matches. So a default list falls into the affix branch and probably loses the "." that readers expect.

My fix is to decide based on whether the property is present, not on what the getter returns. In listLabelOf, I use "." as the suffix when ListNumberSuffix is unset, and I use that resolved suffix for both the RTL "first" and the digit count. In the writer, the short "{\pntxta.}}" form applies when neither ListNumberPrefix nor ListNumberSuffix is set. Otherwise, I write the affixes and fall back to "." for a missing suffix, so a prefix-only list keeps its dot. A format that sets the suffix to "." explicitly now goes through writeAffix. I still need to check that this gives an equivalent group. I will add tests for two things: a writer row that reads RTF with \rtlpar Hebrew paragraphs and expects "1. ..." and "2. ...", and the exact \pntext/\pn bytes produced for a plain ListDecimal list.